Running the program with a command word it does not know, such as "foo", should be treated as a usage error: print the usage text on standard error and exit with code 2. This must work the same whether or not a display is available, so scripts and headless machines get a clear error instead of a window or a crash.

The existing command tests call the get command in-process through a fixture. That cannot show what happens to an unknown word, because that outcome depends on how the program starts before any application object exists. I probably need to check that the entry point rejects unknown words before it tries to open the main window or set up a graphical platform. Without a display, Qt would probably abort rather than exit cleanly. With a display, the word would probably be ignored and the window shown. I still need to look at how main orders command parsing and application setup.

So the test runs the built executable as a separate process, with its path coming from a TOVRIN_EXE definition that the build has to supply. I run it twice. The first run removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The second run sets QT_QPA_PLATFORM to offscreen, so a window could open. Each run must finish within 30 seconds with a normal exit, not a crash, and exit code 2. Its standard error must contain "Usage: Tovrin", and the test prints that output when it fails.